Saving a buffer today writes over whatever is on disk without checking it. If another program edited or replaced the file after the editor loaded it, or created a file where there was none, a save silently destroys that work. Before writing, the editor should notice that the file on disk is no longer the one the buffer was loaded from or last saved to. It should then ask the user, with the prompt "文件已被其他程序修改，是否覆盖? (y/n) [path]", whether to overwrite. Answering no cancels the save with "已取消". Save-all should follow the same rule for every buffer.

Right now the workspace keeps the editors_ map, the active path and the history, besides its base directory, bus, logger and decider. Save writes the named or active buffer straight through saveEditor, and SaveAll does the same for each buffer in turn. Nothing records what the file looked like when the buffer met it, so a change made by someone else can't be told apart from no change. The SaveDecider interface has only ConfirmSave, which is asked when a modified buffer is closed. I'll widen it with ConfirmOverwrite. The terminal decider implements it with the new question, and the test's NeverSave answers false.

I'll keep a second map, onDisk_, keyed by absolute path, that holds a fileio::FileIdentity: exists, regular, device, inode, size and modification time. I could put this on TextEditor instead, but the editor is about text, and the workspace already owns the path bookkeeping. adopt takes the identity and records it. If the emplace into editors_ or setActive throws, the entry is erased again, so the workspace stays as it was. Load takes the identity before it reads the file. That way a write that lands in between looks like a change at the next save, and never hides as "unchanged". A NotFound result is a valid identity with exists false. Any other Identify failure fails the load. Init records an empty identity, so a file that later appears at that path counts as a change. confirmOverwrite skips the check when there is no decider or no recorded entry. After a successful save the entry probably has to be refreshed, otherwise every later save would prompt again. Close should drop the entry too; I still need to look at both paths.

Tests should pin down a few cases. An untouched file saves without asking. A rewrite by another program, or a replaced inode, triggers the question, and "no" gives "已取消". A file created after Init triggers the question. A second save after a confirmed overwrite doesn't ask again. SaveAll stops at the first refusal.